The demo plug-in host exercises windows, inventory, symbols and fonts, but it never touches text editing or charts, even though the plug-in exports both. Nobody can see EditString or the chart calls working from a script's side, or check how a field hands back its text or how a chart treats values outside its range. I want one more demo window with a small form of two edit fields, a free-text name and a numeric level, next to a line chart and a column chart of the same values, drawn every frame with the others.

Today DemoFrame draws the inventory, symbols and fonts windows and then calls exports.Sync(), and DemoState holds only integers. The export table now lists EditString, taking flags, text, max and filter and returning a char*, and a chart family: ChartBegin, ChartBeginColored, ChartAddSlot, ChartAddSlotColored, ChartPush, ChartPushSlot and ChartEnd. The demo calls none of them. I'll add a FormWindow beside FontsWindow and call it after FontsWindow in DemoFrame, before Sync.

For the fields, DemoState gets two std::string members, name ("Ada") and level ("12"). EditString returns either the text passed in or, in the call where the edit ends, the edited text. It appears to come from a buffer the plug-in keeps for the next hand-over, so I copy the result into the std::string at once rather than holding on to the pointer. A LayoutRow of height 26 with ratios [0.3,0.7] puts each Label beside its field. The name field allows up to 24 bytes with filter 7, which the table says means no filter. The level field allows 3 bytes with filter 3, decimal. Both pass the field flags plus the enter signal. I name these numbers as local constants because the demo has no enums for them.

The charts take one row of two dynamic columns, 90 high. The left one is a colored line chart with a second slot, fed the eight values forward into slot 0 and backward into slot 1. The right one is a column chart in the style's colours. Both use a range of 0 to 10. One value is 12 on purpose, so a run should show it held at the top of the range. Each chart's ChartEnd runs only when its begin returns nonzero. I still need to check by running the host that Level takes only digits and stops at three, that edits persist across frames after Enter, and that both series draw in their own colours.